When the rain logger's download command is given a station directory, the raw image is written to a dump file and converted straight into the station's rainfall years. Nothing of the session itself stays with the station. If the download fails partway, the partial image is lost. If a conversion turns out wrong, for example because the bucket factor was wrong, the only fix is to download from the instrument again. Every download into a station should leave a kept record of the session under the station. It should also be possible to convert a kept image into the station's rainfall years again.

Today the rain download opens a `PortSession` and calls `downloadWithCount` with `rainDownloadOptions()`. Once the download finishes, it writes the image to the dump file, and if a station was named, `convertRain` converts it. The station directory is looked up only at conversion time, through `context.existingDirectory(o->station)`. Nothing records the bytes that went over the line. Nothing remembers the settings used, such as the bucket factor. A failed outcome never gets near the station at all. Other instrument commands (level logger, modem, meter) are getting the same treatment, so the rain logger should follow the same shape rather than grow its own mechanism.

I will resolve the station directory before opening the port. That way a bad directory fails before any time is spent on the serial line, and the path is ready for keeping the session afterwards. The download runs through `recordedSession`, which takes the exchange, `kRainInstrument` and the port, and hands back both the outcome and a recorded session. When a station is given, I fill in the recorded session. The image is the full image on success and the partial one otherwise. The complete flag and the outcome text, `kDownloadDone` or the failure message, go in too. The settings come from `rainImageSettings` with the bucket factor. Then `keepSession` stores it all. The keeping has to happen before I throw on a failed outcome. Otherwise the partial image I most want to preserve would be dropped. Only after keeping do I throw `CliError` with the outcome's message and go on to write the dump file. With no station there is nowhere to keep anything, so that path is unchanged apart from the earlier failure check.

`convertRain` gains an optional `KeptDownload`. After converting, it calls `noteKeptConversion` so the kept record's description says what came of it. On success that note lists the files from `rainConversionFiles`. On failure it has an empty file list and the result message. The note has to come before the throw on `!r.converted`, so failures are recorded as well. The kept argument defaults to `nullopt`, so a caller that has no kept download passes nothing.

A new `reconvert` subcommand takes the kept image path and the station directory. It also takes `--number` and `--bucket`, and all four are required. Bucket is required here even though the download derives it only when a station is given, because a reconversion is always into a station. The image is loaded through `rainImageForReconversion`. If that reports a problem, I surface it as a `CliError`. Otherwise the image goes through the same `convertRain`, passing along the kept download the loader found so the re-conversion is noted too. The station number check in `convertRain` still guards both paths.

Tests should pin down several things. A station download keeps a session whose image, completeness, outcome text and bucket setting match what happened. A failed download still keeps the partial image and still reports the failure. The kept description gains a conversion note on both success and failure. `reconvert` on a kept image produces the same rainfall years as the original conversion, and it rejects an unreadable image with the loader's problem text. `KeptSession.h` and `Reconversion.h` must provide these helpers, and that still needs a look.